The source files don't match the project's formatter output. A nested conditional is wrapped mid-expression, a declaration and a string concatenation are split even though they fit on one line, and an include list is out of order. Reformat so a formatting check passes and future diffs stay clean, with no behaviour change.

In remove_hidden_at, the descriptor `up` is picked by a chained conditional. If `parent` is non-negative it is used as is. Otherwise, if `fd` is non-negative, the function opens `fd`'s ".." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Otherwise `up` is -1. The whole chain currently breaks after the equals sign and runs as one long line. The formatter wants each alternative on its own aligned line, so the three cases read as a table. I'm only moving tokens. Every operand and the order of evaluation stay the same, so the loop over `up` is untouched.

The same pass fixes a few other spots. The remove_hidden_at declaration fits on one line. The ownership message in unfit also joins onto one line. In the include list, <mutex> moves above <set>. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.